Registering a window class while tolerating "already registered", and throwing when a window cannot be created, are written out by hand in several places: the application window, generic UI windows, system controls and the URL label's tooltip. The copies should share one behaviour and one error message.

Right now the application's RegisterWindowClass and Window::CreateWindowOf each call RegisterClassExW and throw "Error creating window class" unless GetLastError reports ERROR_CLASS_ALREADY_EXISTS. After CreateWindowExW, four places test the result for null and throw "Error creating window". I want two helpers in the win system header next to the other window utilities. RegisterClassOnce takes a WNDCLASSEXW. CheckWindow passes a non-null HWND through and throws setup::Error on null, so it can wrap the call inline and the result can go straight into window_.reset or hwnd_. The system source file then needs base/error.h, and the callers need to include win/system.h.

One case does not fit neatly. CreateWindowOf has to fail when CreateWindowExW returns null, and also when hwnd_ has already gone null during creation. So I fold that into made ? hwnd_ : nullptr rather than wrapping the call's return value. The exception messages stay word for word, so a test should still see the same texts on failure and no throw when a class is registered a second time.